Saving a cave set fails silently today. If the file is read-only or the folder is missing, nothing is written, yet the set counts as saved and no message appears. The next close, New, Load or leaving the editor then asks nothing, so the edits are lost. A failed save should tell the player why. It should keep the changes marked as unsaved, and it should stop whatever action asked for the save.

Right now SaveCaveSetCommand and SaveCaveSetAsCommand return void. They clear cavesModified before calling WriteCaveSetFile and ignore what it returns. The callers are closeEvent, LeaveEditor and ConfirmDiscardChanges, and each just goes on after answering Yes. So a refused write looks like success everywhere. I'll make both commands return an outcome: Saved, Cancelled or Failed. One helper will write the file. It clears the modified flag only on success, and on failure it reports through a new ShowWriteFailure on the dialogs interface, which the form shows as a warning. Save As must keep the old file name and caption when the write fails. In closeEvent, a Failed save after Yes has to ignore the event and return rather than close the window. ConfirmDiscardChanges and LeaveEditor need the same early stop.

Once the commands return a value, their signatures no longer fit the void function pointer that RunCaveSetCommand takes. That function also detected saving by comparing pointers. I'll wrap the two saves in capture-less lambdas that drop the result, since the failure is already shown, and pass an explicit saves flag so the exits check still runs. Tests should cover three cases. A read-only target returns Failed, reports the path with EACCES text and stays modified. Save As into a missing folder keeps the old name, sets no caption and reports ENOENT. Answering Yes when New asks to save, then having the save fail, leaves the set unreplaced.